When a set's curve collapses to a single distinct point, the printed graph shows only a dot the width of the pen. This happens with a single record, with every record at the same place, or with a time history with one survey after the origin. On screen such a point carries a marker, but on paper it is nearly invisible. Such a point should print with a visible marker, the same on every kind of graph page, including the polar page.

Today a curve is stroked as one polyline through its records. When every point is the same, the stroke has zero length and the printer leaves a pen-width dot. Markers go on records 2, 4 and so on in depth profiles, so a one-record set gets none. The set drawn at k = 0 never has a marker of its own. I want one shared check on the curve's points, something like singlePoint on SetCurve, and one helper that draws the marker before the stroke. TracciaCurvaTV then calls that helper and the time-history page gets the same treatment. I prefer this to lengthening the stroke or special-casing each page, because the marker matches what the screen shows. Where it applies, the set's own marker is used. For k = 0 the fallback is a black circle of 0.05 cm, 2 wide. The order matters: the marker goes before the polyline.

The polar page probably needs the same call wherever Stampa_Polare_Bis strokes a set, and I still need to check that path. The test for it uses three identical records at 45° and 0.01 m with raggioPolare 60. That point is 1 cm from the centre, so it sits at (10 + √½, 11 − √½). The test expects seven circles: the marker first, then the six rings. It also pins the marker's radius, colour and width, and checks that the first circle comes before the polyline. A set with two distinct points must stay unmarked beyond its usual markers, and the tests for the other pages cover that.